When "#TEXT" reads a file that turns out to be UTF-8, the decoded code page 437 text is built as a second copy of the whole file. That copy is then copied again into the input buffer, which may be reallocated. For large text files this doubles memory use and adds a full copy for no benefit. The text should be decoded where it already sits in memory. A file that is not UTF-8 must still come through byte for byte, unchanged. The behaviour seen by programs must not change.

Today Utf8TextToCp437 takes a string_view and makes the decision and the decoding in one pass. It reserves a std::string the size of the input, appends ASCII runs and mapped characters, and returns nullopt on the first malformed sequence or when no multi-byte sequence was seen. ReadTextAsCp437 then hands that string to RecordFile::ReplaceInput. ReplaceInput may allocate a new buffer, memcpys the text in, and resets position, length, dataEnded_ and putBack_. So a decoded file exists twice.

No character is longer than its UTF-8 form, so I can write each result over its own bytes or earlier ones, using memmove for ASCII runs only when the write position has fallen behind. The catch is that the single pass could fail late, after bytes were already overwritten, and a rejected file must stay intact. So I check first with a read-only scan, AllWellFormedFrom, from the end of the leading ASCII run, and start rewriting only once the whole text is known good. The all-ASCII case still exits after one quick look. The new entry point takes a span<char> and returns the new length. RecordFile gets ShortenBufferedInput in place of ReplaceInput. It trims inLength_ relative to inPos_ and stops further reads.

The tests keep their shape through a local helper that copies the input, calls the in-place function, and returns the prefix. On nullopt, the helper asserts that the bytes are untouched. The most important cases are the late failures: a malformed sequence after long ASCII runs and after earlier good multi-byte sequences. Those must return nothing and leave every byte as it was.